A whole-archive run on a compressed TAR decodes the entire archive once just to pre-scan it and then decodes it again to extract. Large archives therefore pay for two full decodes before output appears. The run should be able to start once the archive's opening entries settle the destination, and finish the entry count and one-item decision while it extracts.

Today the pre-scan walks the whole archive to fill PrescanResult: the entry count, bOneItem, bSingleTopFolder and the top folder. The automatic-folder choice depends on all of those. For a compressed TAR, the old code spilled the decoded bytes to a file or decoded the archive a second time. What I need is a way to trust a pre-scan that saw only the archive's start. So PrescanResult gets bPartial, and CPrescanWalk gets CouldBeOneItem, which says whether more entries could still make Finish's one-item rule hold. Entries only ever add top files, a top folder and names beside it, so once the rule fails it cannot come back. That makes it a sound early test. GetEntries lets the run's own walk keep the count growing and update the progress.

Edge cases come from where the run's walk finds the guess wrong. If the guessed single top folder turns out to have siblings, it must move into the automatic folder before anything beside it is written. If the automatic folder takes the top folder's own name, the top folder moves aside first. Tests should cover archives whose one-item status flips after the kept window, and flat chosen-entry runs.